Several of our benchmark files each carry their own copy of the same scaffolding. One copy is a frame-producing source thread that allocates 24-bit frames of a fixed size and pushes them into an image queue. Another copy builds the gst-launch fake-source and queue text. A third runs gst-launch twice, subtracts the startup time and reports the items processed. The copies are nearly identical, and they will drift apart as soon as one benchmark is adjusted and the others are not. I want this common frame-flow code to live in one place, so that every benchmark measures the same way.

Right now the hop-latency and chain benchmark file defines its own CSource. It is a CQnThreadHandler that spins while toMake is zero or less, yielding each time. Otherwise it creates a CDib with Create24Bits(kWidth, kHeight) and calls Add on its out queue. If Add succeeds it decrements toMake, and if not it deletes the frame. At least one other benchmark has a byte-for-byte copy of this class. The GStreamer side is duplicated too. GstCommand builds "gst-launch-1.0 -q fakesrc num-buffers=… sizetype=fixed sizemax=… filltype=zero" and a queue element with max-size-buffers set to the depth and the byte and time limits at zero. RunSeconds times a std::system call and returns -1 when the call fails. The benchmark body times a long run and a 10-frame run and sets the difference as the iteration time, or the raw time if the short run was not faster. On failure it skips with the "gstreamer1.0-tools" message.

I'll move all of this into a shared header, frame_flow.h. It will hold a CFrameSource that takes width and height in its constructor, because the benchmarks use different frame sizes and the old class read file-level constants. It will also hold GstFakeSource(frames, bytes), GstQueue(depth) and GstTimeRuns(state, full, brief, items). I considered keeping a thin GstCommand per file and sharing only RunSeconds, but the loop with the subtraction, the skip-on-error and SetItemsProcessed is the part most likely to diverge, so it belongs in the helper too. The pipeline shapes still differ between files: a variable number of identity stages here, and a fixed two-identity chain elsewhere. So each file keeps its own GstCommand and composes it from the shared pieces.

Members keep their meaning. Chain and Rig use `source.out` and `source.toMake` exactly as before, so CFrameSource has to expose those two public members with the same types. A pointer to CQnImageQueue and an atomic int let the setup and wait code stay untouched. The sleep-free yield loop, and deleting the frame when Add refuses, have to carry over unchanged, or the latency numbers shift.

For GStreamer, the helper must use the same default-queue text with max-size-bytes=0 and max-size-time=0. It must keep the fallback to the raw time when the short run is not faster, and still return early on failure with the same skip message. The items count is passed in explicitly, kFramesPerRun here and kFrames in the other file, so the per-item rates keep their meaning. After the move, the local Clock alias and any headers included only for std::system may be unused, so I should check whether the includes can be trimmed.

To verify, I'll check that each benchmark produces the same command string as before for a given stage count and frame total; printing the command is enough. I'll also check that the chain benchmarks still finish their frame counts without hanging, which confirms that toMake and out are wired the same way in the new source.